Reading a tile cell out of a plane's map is done by hand in several places, and each copy does its own bounds and overflow checks. The collision probe is one of them. Every reader should use the same checked lookup, so that odd coordinates, ragged row layouts or out-of-range tile ids never read past a map. Fuzzing should also run against a real level.

Today ProbeCollision does its own check. It rejects a missing map and negative x or y, shifts to tile coordinates, and compares them to width and height. It then computes the cell index in 32 bits, from either row_starts or row times width, checks it against cell_count, and finally rejects ids at or above tile_count. That arithmetic can probably wrap for large planes. Any other handler that reads a cell has to repeat all of it. I want one function that takes a plane, a column and a row as signed 64-bit values and returns a pointer to the cell, or null. It does the index math in 64 bits and bounds it by cell_count. It is declared next to CopyPlane and FreePlane, so command handlers and the fuzz harness can call it. PlaneAt is currently a static helper in a command file, and it moves into that header as an inline function so it can be shared too.

The probe then becomes a null-checked lookup followed by TileAt. I still need to confirm that TileAt covers ids beyond tile_count the way the old explicit check did. With x >> 3 on a negative x the column goes negative, and the helper's signed bounds check must reject it. The fuzz harness should build two small flat planes whose cells hold ids past the default 2000 tiles and spawn a plane switch. That way collision, floor and angle reads meet real maps with out-of-range ids, and sanitizers can catch any read outside the map.